When a module file is cut short, the sample whose data runs past the end is shrunk to the frames the file still holds. Its loop is clamped with it, so a truncated download plays differently and sometimes loops on the wrong stretch. Compressed samples that end early also get a loud constant offset in the missing part once the unsigned conversion runs. I want such a sample to keep its declared length and loop, with the missing frames left silent. A header that claims a length no tracker could write should still be treated as broken, and memory use must stay bounded.

Today `DecodeSamples` empties a sample whose `dataOffset` lies beyond the module. Otherwise it compares the declared length with `framesAvailable` and, when the data falls short, sets `s.length` to what is available and calls `SanitizeSample`. That also pulls in the loop end. That cut exists because a header may claim gigabytes, and allocating that much would be absurd. The cost is that a file cut short in its last sample changes its playback: the length shrinks, the loop moves, and sometimes the loop disappears.

`DecodeSampleChannel` makes a second problem worse. It runs its decode loops and the `Unsigned` and `Delta` conversions over the full `length`. Any frame the reader could not fill is therefore not silent after an `Unsigned` or `Delta` pass. An unsigned conversion turns a zero into the most negative value, and a delta pass carries the last sum forward. The clearest case is `ItDecompress`: its blocks can end before the sample length, leaving zeros that the unsigned pass then turns into a flat offset.

My plan is to keep the declared length and limit every loop in the decoder to the frames that are actually present, `min(length, framesAvailable)`. The calloc'd buffer then leaves the rest at 0 after every conversion. For the compressed path, `ItDecompress` has to report how many frames it really produced, and that count replaces `present`. So its signature changes in the decompressor as well, and any other caller probably needs a look. In the ADPCM path the loop steps by two and writes `data[i + 1]`. With an odd `present`, that write can land at most on index `length`, which is the guard slot the allocation already reserves. A half 16-bit frame still reads its missing byte as 0, as before.

Keeping lengths means I need a different bound on memory. One option is to keep truncating whenever anything is missing, but that is exactly the behaviour I want to remove. I will add two limits instead. First, any sample whose length exceeds `LongestSample` is a broken header and gets emptied, just like data outside the module. Second, sample data does not overlap in a real module, so only one sample can legitimately run past the end. I give all samples together a budget of one longest sample's worth of missing frames. A sample whose missing frames fit the remaining budget keeps its length and draws the budget down. A sample that does not fit falls back to the old behaviour of cutting to `available` and sanitizing. This stops a crafted file full of overlapping, over-long samples from allocating a maximum-size buffer for each one.

Other edge cases: a sample with nothing available still reaches the fallback when the budget is spent, and `SanitizeSample` then zeroes it and it is skipped. The loop-guard frame written later by `FinishSample` is probably still correct, because the length and loop are unchanged.

Tests should pin down several cases. A cut 16-bit sample keeps its length with a zero tail. For 8-bit unsigned, 8-bit delta and ADPCM cut short, the tail stays 0 after conversion. An unsigned IT-compressed sample whose blocks end early keeps a silent tail. A length of `LongestSample + 1` is emptied. A cut sample keeps its loop start, loop end and `Loop` flag, with the data holding the real bytes and 0 after them. The existing expectation that a huge length is cut to the data has to be rewritten to match.